Several source files are no longer laid out the way the formatter now produces them. In_lanes, crba, the Python binding table, the XML loader, the kinetics kernels and the lane tests all wrap lines differently than the formatter wants. A format check or format-on-save therefore rewrites unrelated lines. Bring these files to the formatted layout with no change in behaviour.

Running the formatter over the tree rewraps code that was wrapped by hand or by an older configuration. Short lambdas such as the per-row crba body go onto one line when they fit. Parameter lists like the one in_lanes takes are repacked up to the column limit. Long assignments and conditional initialisers move their right-hand side onto a continuation line. Brace-initialised returns with a broken tail list get one element per line. Trailing comments are re-aligned when a longer member name pushes the column out, as in AbaWorkspace. In the file I'm touching, only in_lanes' signature and the crba lambda passed to checked_row differ. Everything else already matches.

I'd rather apply the formatter's output to the whole tree in one pass than fix files one at a time as they are edited. Doing it piecemeal keeps future functional changes noisy. No tokens change, so behaviour and generated code stay identical. I just need to confirm that the lambda-capture forms and comment alignment survive unchanged in meaning. There's nothing new for a test to pin down. The existing suites, including the lane-sweep test, should pass untouched, and a later format check should report no differences.